The overview window reaches for a global Prompt() when saving fails, so the error box it shows can't be swapped out or checked in tests. The window should report its save errors through a prompt object that its creator hands in, as the dates and playing-days dialogs are being made to do.

Today OverviewWindow::SaveAs catches an Exception from SaveToFile and calls Prompt().ErrorBox with the message. That global accessor ties the window to whatever prompt the program sets up, and a test can't observe or replace the error box. The same pattern is being removed from DatesDialog and PlayingDaysDialog, which now take an IPrompt& in their constructors. For consistency I'm doing the same here.

I'm adding an IPrompt& parameter after the two assigners and before the parent, which keeps parent defaulted. The window stores it as a reference member, m_prompt. That fits the existing comment that the counting objects outlive the window: the caller owns the prompt. The header needs base/Platform.h for IPrompt. Every place that constructs an OverviewWindow, probably the main window, has to pass a prompt and still needs a look. A test should give the window a fake prompt, make the save fail, and check that the fake receives ErrorBox with the exception's message.